The test sources and helper code are formatted inconsistently. Class braces, namespace-closing comments, trailing-comment spacing and line wrapping vary from file to file. They should all follow one consistent house style so that reviews show real changes and not layout noise.

This is a whitespace-only reformat. TestResources opens its class brace on a separate line. The static QStringList in paths() is packed two entries to a line and column-aligned. The sibling test files and the contact panel code have the same mix: "} // namespace" with a single space, trailing comments aligned by hand, and long calls wrapped early. The target style puts class braces on the same line, uses two spaces before trailing comments, and uses a wider line limit. Under that limit, the six resource paths fit three to a line and stay column-aligned. No path, order or count changes.

I apply the style uniformly rather than file by file, so that later edits don't drift back. Nothing behavioural should move. The test for this is that the existing tests still compile and pass unchanged. In particular, the list that TestResources::paths() returns must keep the same six entries in the same order.